The main window is doing too many jobs at once. It holds the send queue and the job that is running, it opens and works the outbox, it runs the outbox worker's callbacks, and it builds and updates every status bar panel itself. Send, status text and the length counter are all handled by hand across several files. The window should only hand pages off and show what it is told, so that sending and the status bar can be reasoned about and tested on their own. What the user sees and does must stay exactly the same.

Today sendPage checks the refusal and, when there is one and no job_ is running, clears the status through SetStatusText. Otherwise it takes the send order and calls enqueueSend. It then pushes the order onto queue_ and starts the next send itself when no job_ exists. SetStatusText lives in the window and collapses a reply's CR LF and trailing line breaks so the status bar stays one line high. pnlCount is set with CounterText from several places. buildStatusBar builds all the panels, the Cancel button and the warning colour inline. The window also privately implements OutboxWorker::Runner.

I am moving the queue, the job, the outbox and its worker into a send controller, and the bar into a status bar object that is built from the window, the tray and the controller. In sendPage, the "is a job running" test becomes sends_->sending(). The whole enqueue-and-start sequence becomes a single sends_->send(takeSendOrder()), and I deliberately discard its result, because the old code simply returned on failure. I could have kept SetStatusText as a thin forwarder, but that would leave two ways in. So callers go straight to status_->setText and status_->setCount. The single-line trimming has to move over unchanged, or greetings will make the bar taller again.

Other things have to change too. The count updates in the recipient code and RichEditChange switch to setCount, and the header's sending() and queuedSends() accessors give way to sends(). Tests that used to reach queuedSends or outbox() through the window need to be updated. Tests should still find the panels by their object names and check that the counter text matches what CounterText gave before. They should also check that a refused page clears the status only when nothing is sending, and that a reply ending in CR LF still shows on one line.